The value fields in the Velmora window do not follow a chosen source for number formatting. Users who want numbers shown with their regional conventions, or with some other setting, get inconsistent results. The window should apply one number-settings choice to every value field, at construction and whenever it changes.

Today the Velmora constructor builds the widgets, then calls applyTabOrder, applyAccessibleTexts and connectEvents. Nothing passes a number-settings source to the ValueField instances held in Text2, so each field keeps whatever default it has. The window already holds a numberSettings_ member, but it is probably never forwarded to the fields. I want one window-level setter that stores the source in numberSettings_ and loops over Text2, calling each field's setNumberSettingsSource. The constructor calls it last, so the fields match the stored default before any later change.

I prefer one window setter over configuring each field where it is created. That way a later switch, for example from a regional settings change, reaches every field, including any added to Text2 later. ValueField has to expose setNumberSettingsSource, and the header needs the declaration, so both still need a look. I am also moving the window_texts.h include into alphabetical order. A test should build the window, change the source, and check that every field in Text2 reports or formats with the new source.